Text lookups in the game engine use bare numbers such as 166 + chain, 186 and 187. A reader cannot tell which message or title each one means, and an error in the offsets goes unnoticed. The lookups should say what they fetch while showing the same text as before.

Right now DisasterStrike builds the computer's "cancels insurance" notice with m_doc.LoadText(166 + d.chain) for the chain name and LoadText(186) for the title. The same pattern appears in the other engine files: the insurance round, warnings, casino, mail, deposit and shop code. The window's disaster display also adds chain offsets to 166 by hand. I want the chain name to come from m_doc.ChainName(d.chain). That keeps the base-plus-index arithmetic in one place and avoids copying it again. The title comes from a named offset in the text-number header, kOffsetCancelInsuranceTitle. The same name is used by ComputerCancelInsurances, which takes the title from the same slot 186.

I am adding names only, and the same names everywhere. I am not building a new lookup layer, so every index still reaches the same LoadText slot and the text stays the same. ChainName has to give exactly what LoadText(166 + chain) gives for every valid chain, and that probably still needs a check. The other engine files need the same include and the same renaming. A test should check that the notice title and the chain name in the cancellation message do not change.